If memory runs out after a module program ends but before its output files are registered for clean-up, the run ends with "runvane: out of memory". The module's new or changed files stay in the output or scratch folder, sometimes one file of an image/header pair without the other. That failure should leave nothing of the run behind, as other failures already do.

In RunModule the module runs under an InterruptHold. After module.Exec() returns, cleanup.AddChanged(noted) hands the files the module created or changed to the VolumeCleanup, which removes them if the run fails later. AddChanged can allocate. If it throws bad_alloc, or anything else throws in that window, CatchAtTop reports out of memory, but the VolumeCleanup has never heard of those files, so they survive. I'll add a scope guard, UnregisteredFilesGuard, around that window. It is built before Exec, and Registered() is called only after AddChanged succeeds. If it is destroyed without that call, it runs NotedFiles::RemoveChanged. RemoveChanged must be noexcept and allocate nothing, since it runs during unwinding caused by an allocation failure. It compares each file's current state with the noted state and unlinks the ones that differ, so untouched earlier files stay.

To test this I need a way to throw exactly there. I'll add g_afterModuleHook, called right after Exec and set through runvane_testing::SetAfterModuleHook. The test makes the first or second module fail. It expects status 1, the exact message, an empty scratch folder, and either the earlier output kept intact (first module) or both files of the new output pair gone (second module).